The screenshot tool renders the application in each language for the documentation, but it leaves out several newer features. Today it shows no picture of the main window's search narrowing the owner tiles. It also skips the record window's trends tab, the Edition menu open over a history, and the printed service report. As a result the manuals either lack images of these parts or show outdated ones. For each language, the tool should also produce a search shot, a trends shot, a menu shot and a service report for the newest history, ready to become a picture. Any of these that cannot be produced should count as a failure.

The tool opens the main window on a throwaway copy of the database and walks through it. For each language, renderLanguage saves the main window and then opens the record with mower->OpenRecord(). It saves each sheet of the newest history, resets sheets to index 0, and moves on to the dialogs. Shots::save always passes the window through framed(), which draws a title bar over the grab, and writes name + ".png" into the folder. Nothing covers the search field, the trends tab, the Edition menu or the service report, so those pictures are missing from the docs.

For the search shot, I fill the main window's "searchEdit" with the first three letters of the shown record's owner's surname. That comes from mower->GetMowerHandle().getOwner().getSurname(). Using letters from a record I know exists means the filter leaves at least that owner's tile, so the picture isn't empty. After the save I clear the field and settle, so the record steps that follow see the full list again. If findChild finds no field, I call shots.fail with a message instead of quietly skipping, because a renamed widget should break the run.

In the record block I select the last tab of histories for the trends shot. That assumes the trends tab is the last one and the newest history comes just before it, at count() - 2. This probably needs checking against how the record form orders its tabs. The Edition menu is a popup, so framing it with a title bar would look wrong. I am adding a withTitle parameter to save, defaulting to true so every existing call stays the same. When it is false, save uses window.grab().toImage() directly. I pop the menu up at a point mapped from the main form, settle, save the menu itself, and hide it so it doesn't cover the dialog shots.

To reach the menu I cast mower->GetChildForm() to TChildForm and call editionMenu(). That accessor may not exist yet on TChildForm and has to be exposed there. If the cast fails, the record has no window and I fail loudly.

For the report I want real output, not a screenshot of a preview. I call writeServiceReportPdf with serviceReport for the newest log, taken as logs().rbegin()->second, plus historyTrends of the mower. The output goes to a path from a new Shots::file helper, so the PDF lands next to the PNGs as report-<suffix>.pdf. Turning its first page into an image is left to scripts/screenshots.sh, which needs a matching step. A false return with the error string goes to shots.fail. Dereferencing rbegin() assumes the record has at least one history, which the earlier sheet shots already rely on. The new includes are HistoryTrends, ServiceReport, ServiceReportPdf, TChildForm and QMenu.

To check the result, one run per language should produce main-search, record-trends and record-menu PNGs plus a report PDF. The menu image should have no drawn title bar. The dialog shots that follow should still show an unfiltered main window with no menu open, and a missing search field or record window should make the run report failure.